Verifying an EEPROM file whose value fields don't fit in a byte, such as signed values like -1 or -2, should not report false mismatches. A burn writes only the low byte of each value, so verify should compare against that same byte. Then a correctly burned chip verifies clean.

A value field in an EEPROM record reads as 16 bits, so -1 and -2 come in as wide values. Burning writes only their low byte. Verify probably compares the full value against the byte read from the chip. A chip holding exactly what a burn would leave (presumably ff at 0000, and fe at 0001 in the board) could then fail with "bytes differ". I want verify to reduce each file value to the byte a burn writes before comparing. Rejecting such values when the file is read would be the wrong fix, because burning already accepts them. Verify and burn must agree on what the file means. If a real mismatch is reported, the file byte shown in the difference message should probably be that low byte too, so it matches what was written.

The new verify case uses a board with eeprom 0001:fe and a file with "0000:-1" and "0001:-2", run with "-ve". It expects status 0, an empty error, and output ending in "EEPROM verified (0-1)". It also pins the sent reads to exactly "a0 00 00 00" and "a0 00 01 00", one per byte.